The dialog commands in the scripting layer that act on a named field each repeat the same lookup. The type-into-field command and the choose-from-pop-up command both find the open dialog, give back the reason when there is none, search for the field, and fail with the field's description when it is missing. Having two copies means a fix to how a missing dialog or field is reported has to be made twice, and the copies can drift apart. The lookup should live in one place, and every command should behave as it does now.

Right now both command closures built in parseDialogCommand do the same thing. They call dialogOrWhy and hand back its Outcome when no dialog is open or the outcome is not Done. Then they call findField with a scratch string for what was found, and return Outcome::fail(field.describe(), found) when that comes back null. Only after that do they split: the text command rejects a PopupButton and casts to QLineEdit, and the choice command requires a PopupButton.

I'll pull the shared part into one helper next to dialogOrWhy and give it the same shape. It takes the context and the FieldSelector, writes the ControlRef through an out parameter, and returns an Outcome. This matches the dialogOrWhy convention already in the file, so the two read alike. A callback wrapper that takes the rest of each command as a lambda is the other option, but it would make the command bodies harder to follow. The caller's check becomes just "if f is null, return why". For that to be correct, the helper must set f to nullptr before anything else. Every early return, whether for no dialog or a non-Done outcome, then leaves f null. The non-Done case with a dialog present also has to return without searching, as the code does today. When the field is found, the helper returns Outcome::done() and the caller ignores it.

Nothing outside this file needs to change for this. Other test files are moving their own duplicated picture comparison into a shared helper at the same time, but that is separate. Tests should pin down the outcomes that already exist. With no dialog open, both commands give the same notNow-style outcome as before. With a missing field, they give the same failure text. Type into a pop-up and choose from a text field should keep their existing mismatch messages.